The message viewer is being taught to show a message body, and a body can declare its own character set in its Content-Type. Today the program has only one way to turn bytes into text: read them as UTF-8 and fall back to Windows-1252 if that fails. A body declared as, say, ISO-8859-2 or KOI8-R is therefore shown with the wrong letters. Text should be decoded in the character set the message declares. A missing, unknown or clearly wrong declaration should still give readable text through the usual reading rather than garbage or nothing.

Right now `fromBytes` runs a stateless UTF-8 `QStringDecoder` over the bytes and returns the result if there was no error. Otherwise it clears the text and rebuilds it byte by byte, mapping 0x80–0x9F through the `kCp1252High` table and every other byte to the same code point. That fallback is exactly the Windows-1252 decoding I also need elsewhere, so I will lift it into its own helper. I will also add a small helper that wraps a `std::string` as a `QByteArrayView`, so the size cast is written once.

The new entry point takes the bytes and a charset name. I trim and lowercase the name first, since headers write it in any case and sometimes with stray spaces. I route four spellings of Latin-1, and also windows-1252/cp1252, straight to the Windows-1252 helper. Mail labelled Latin-1 is often really 1252, and the two differ only in the C1 control range, which real text never uses. Qt's own Latin-1 decoder would turn those bytes into invisible controls. An empty name or us-ascii goes to `fromBytes`, which keeps today's behaviour for undeclared text. So do UTF-16, UTF-32 and UCS names: a body carried in lines of octets cannot be in those, so the label is wrong and decoding by it would produce nonsense. For anything else I build a stateless `QStringDecoder` by name. If Qt does not know the name, or the decode reports an error, I fall back to `fromBytes` instead of showing broken text.

The viewer form now carries a `charSet` string, empty unless the body declares one, and the code that fills and displays it probably needs to call this. The test for ISO-8859-1 checks that the viewer receives "ISO-8859-1". It should also pin down that the 0xE9 byte comes out as é, and that an unknown or UTF-16 label falls back to the usual reading.